The engine bisects the key index when an image marks it sorted, and the driver's item-list services look up several per-item keys for every item. Nothing yet checks that the bisected path and a plain scan of the same index give the same results. That covers which failure a list reports and when, with a missing key, a broken start node, or a walk that fails midway, and every driver key of the compiled image. If the two paths differ, callers see different statuses, sizes or bytes depending only on whether the index is marked. Tests should pin this down.

The index can now be marked sorted, and a marked index is bisected rather than scanned. The compiler side already has its own check that the mark goes only on an index that ascends without repeats. What has no check is the answers themselves. The list service behind key 4118 looks up the per-item keys 20486 and 20487. It probably finds each key's start node when the first item asks for it and then walks that node for every item. So whether a failure comes from a lookup or from a walk, and in what order, depends on how the lookup is done. I want tests that hold the marked path and the scanning path to the same status, size and bytes.

For the per-item keys, I build small images with ImageBuilder. Each has 4118 listing the item ids, 20485 set to {2, 1}, and then whatever per-item content the case needs. I copy the descriptor, clear keysSorted on the copy, and dispatch the same Ints(106) request against both with a buffer of 20 bytes per item. Each case states its expected status, and both paths must give it with equal sizes. On success the bytes must match, and the second item's attr1 must be 20, so I know the second select case was really reached.

The cases cover the orderings that matter. With no items, no per-item key is asked for, and the answer is 0. With 20486 missing, or 20487 missing, the answer is 3. With 20486 present but its walk failing, the walk fails with -2 before the missing 20487 is ever noticed. That case uses a selectString in the walk, because the work copy has no strings. A start node pushed past the node table gives -1. I do this by rewriting keyNodes for that key to 999999 and calling refresh, since the builder would never lay out a broken start. A select with no case for the second item gives 1. I assert keysSorted on every built image, so that the marked path is really the bisecting one.

Small images do not prove much about the real data, so a second test walks the compiled image. It goes over every key from 0x1001 to 0x10FF under a set of driver settings: the standard values, borderless, media 275, I[81] set, I[9] with six inks, and a paper size with no page-format command. It also sends requests of four, nine and zero ints, which are too short for the list services. For each key I compare the size query on both paths. When the query returns 2 with a size up to 4096, I also fetch with that size and compare status, size and bytes.

I considered testing only the bisection routine on its own, but that would miss how list services order their lookups and walks. Comparing whole dispatches against a scan of the same image is the stronger statement. It needs no knowledge of how the walk is arranged inside.

These tests need the text helper from imagec for the string-select case, and the Dispatch overload that runs a size query without a buffer. The fuzzer's comparison against a scanning call and the index-marking checks cover the same property from other directions.